The object library test for level files runs a loop over five background values and checks which background kind each one maps to. That mapping is already tested where a level is actually loaded, in the play tests, so the library test pins the same behaviour in two places. This test should cover only what the library owns. A level file adds its records without images, whatever background it names. A missing file leaves the library unchanged. That way a change to background handling breaks one test, not two.

Today the test ALevelFileAppendsItsObjectsAndNamesItsBackgroundKind resets the library on each pass through a table of file values and expected kinds. File values 1 and 2 map to themselves, 3 maps to 0, and 0 and 4 map to ObjectLibrary::kKeepBackground. Each pass also checks that both brick records are appended and that the second has no image bound. After the loop it loads an empty level with value 2, then a missing file. The kind table says what a level's background means to the game, and that meaning is already checked where the level is loaded. Keeping it here too duplicates that coverage.

I'll reduce the test to one load, using a value that maps to kKeepBackground, such as 4. The load should still return kKeepBackground, so the test stays honest about what LoadLevel reports without running through every kind. Then I assert that there are two instances, that the second is named "brick_bb_002", and that it has a null image. I also keep the missing-file check: it returns kKeepBackground and leaves the size at 2. I'll rename the test to say the objects are appended whatever the background, and add a short comment pointing to tests/play for the kinds.

Dropping the loop also drops the per-kind Reset and the empty-level case. Before deleting that coverage, I still need to confirm that the play tests exercise every mapping, including 3 mapping to 0 and 0 mapping to keep.